In the Woods-Saxon parameter dialog the user has to type all six values by hand. There is no way to pick one of the known parameter sets, such as Bohr–Mottelson, Chepurnov, Rost, Universal or Seminole, or Kerno's own default, and have the values filled in for the current nucleus. The dialog should offer these sets as a drop-down list labelled "Parameter set:" ("Parametrizzazione:" in Italian). Choosing a set should fill the six values. Editing any value by hand should switch the choice to "custom". On confirmation the chosen set should be remembered. Other shapes stay as they are.

Today the input layout only describes frames, labels and value cells, so the dialog can only draw edit cells. For Woods-Saxon I need a second kind of control: a list of items, the one shown at opening, the one that means "custom", and its place on the grid. The layout has to say what values an item produces, which depend on Z and N, and how an item is recorded in the Model. I'm putting those as two callbacks on an optional choice in InputLayout, rather than teaching InpFrm about presets. That keeps the dialog generic, lets the layout capture the nucleus, and lets parameterLayout own the Woods-Saxon specifics. It is optional because the other shapes have no choice at all. That needs QStringList, std::function and std::optional here.

The apply step has to run after the six values are stored. Otherwise applyParameters would overwrite the set, or the set would be marked custom wrongly. An out-of-range item should fall back to custom, and so should a stored set that is out of range. A choice with no values, such as custom itself, leaves the cells alone. Tests should check several things. The Woods-Saxon layout grows by two rows and has one more label. The item list is right in both languages, with custom last, and the list starts at the first set. Choosing a set fills the expected texts for given nuclei. A hand edit turns the choice to custom, while a refused value keeps the current set. The values follow the nucleus. Other shapes get no choice.